When an HTTP download of an update package is cut off partway, everything received so far is thrown away. The next try starts again from byte zero. On slow or unreliable links, large packages may never finish. A later attempt should pick up where the last one stopped, provided the server's file is still the same one, and the observers should still see the whole body in order.

BodyBuffer today starts empty on the first Append. It stays in memory until it spills into an unnamed ScratchFile that vanishes with the object. Its file offsets assume the body begins at byte 0 of that file. To resume, the buffer has to start from bytes already on disk in a kept file, possibly behind some header, and append the new data after them. I'm giving it an operation to use before the first Append. It takes the file, the start offset and the size already held, and it forces m_keep so the body survives. Peek then has to read at the start offset plus the read offset, which means a new m_fileStart member.

Observers, such as a patch unpacked as it arrives or a signature check, must see every byte from the first one. So I also need a replay step that walks the held bytes through the observer and reports progress after each piece. The callback may throw to stop the replay. The replay rewinds at both ends.

Replay needs std::function, so the header has to include it. ScratchFile needs a named, persistent variant. A test should cut a transfer, resume it and check that the full body and the full observer stream match. It should also check that a changed file is refused.